When a file is replaced, and when one user saves over a file that a team shares through its group, the team can lose write access. Replacing should keep the file's group and permissions. It should refuse when the group cannot be kept or when the previous owner would lose access. Copying a workstation should write each copy once, with the old cfg path already rewritten, and not rewrite the copies afterwards.

Today Replace only promises that on failure the target is left as it was. TemporaryFile::Open takes a stat to borrow permissions from, plus a keepOwner flag. Nothing says what happens to the group, or to the owner when another user replaces the file. A user who is not the owner ends up owning the rename result, and the group may fall back to his own. The fix is to keep the group and mode, keep the owner where the user may set it, and refuse otherwise. Before refusing, I check with getgrouplist whether the old owner still has the read and write he had, through the group bits, or else through the other bits. The temporary file stays 0600 while it adopts another file's permissions.

Copy gains the source's group where the user may set it. It also gets an overload that writes given bytes. That lets CopyWorkstationFiles write each file once with the path already replaced, so RenameModuleListEntries is no longer needed. The callers in WorkstationUtil and CopyFileWithBytes need updating. Tests should check that a copy onto an unwritable file fails with "Permission denied". They should also cover the cases where a team user replaces a group-shared file.